When a test fixture writes a table whose column is damaged and wider than 8 bytes, the little-endian value writer shifts a 64-bit value by 64 or more bits. That is undefined behaviour and can leave garbage in the padding. Wide columns should hold the value in the low bytes and zeros after it, so damaged-table fixtures come out deterministic.

put_le writes `width` bytes of `v` into the buffer with bounds-checked `at`, taking byte k as `v >> (8 * k)`. For a normal column the width is at most 8, so that is fine. A damaged column, though, can declare a width larger than 8. Once k reaches 8 the shift count is 64 or more on a 64-bit value, which is undefined in C++. In practice that often wraps the count and writes copies of the low bytes instead of zeros. The bytes past the value should simply be zero.

The smallest fix is to keep the loop and emit zero for every k of 8 or more. I'd rather do that than clamp `width` to 8, because clamping would leave those trailing bytes untouched, and the row buffer may not be zero-filled. A short comment will record why wide columns exist at all. A test should write a value into a column wider than 8 bytes, for example 12, and check that the first 8 bytes are the little-endian value and the remaining ones are zero. An all-ones value is a good choice since it makes any wraparound visible.